Two path resolvers each carry their own hand-written guard against link cycles. One walks a path component by component, and the other iteratively resolves symlinks and aliases. Both count links against maxSymbolicLinksFollowed in their own way, so the cycle limit is easy to get subtly different between them. I want one shared way of enforcing that limit, so both resolvers stop a cycle under the same rule. The iterative resolver's results must stay exactly as they are.

Today stringByIterativelyResolvingSymlinkOrAlias keeps a `followed` counter in its loop. On each pass it checks the item's type. A directory returns the current path, and a missing item ends the loop with nullopt. Otherwise it asks for the next hop: a symlink when the type is S_IFLNK, an alias otherwise. A missing hop gives nullopt for a link and the current path for an alias. If the counter has reached maxSymbolicLinksFollowed, it gives up with nullopt before taking the hop. pathByResolvingSymlinksInPath does the same job with its own `++linksFollowed > max` test. I'm moving the counting into one header template, walkThroughLinks. It runs a step until the step reports Finished. It counts only FollowedLink steps and returns false once more than the limit would be followed.

I'm using a callback rather than a shared iterator because the two walks differ a lot in per-step work. Only the counting is common. The step writes its answer into a captured `result`, and a false return from the walk maps to nullopt. For this function that should keep behaviour identical. Forty hops are taken, and the forty-first ends in nullopt. Aliases and links count together. A dead end still finishes before any counting happens. Tests should pin a chain of exactly the limit resolving, one longer failing, a two-link cycle giving nullopt, and a mixed alias/link chain sharing one count.